The per-frame layer draw costs more per instance than it should. Layers with many instances pay for work repeated on every instance: the view and visibility values are read again each time, the sort list's count goes back through the engine block, the depth-sort choice is tested inside the keying callback, and the draw loop re-checks its prefetch distances on every step. It also carries bookkeeping for prefetching collected draw units that the draw order then has to consult. I want the filter, key and draw of a layer to run leaner, with exactly the same instances drawn in the same order.

Today `KeyInstances` calls `IsDrawnInView` for each instance of the list. That function works out the view bit from `work.viewIndex` and reads `work.drawParameter.visibilityMask` every time, and the loop bumps `sorted.count` inside `engine.sortList`. Each entry written through `entries` may alias the work or engine blocks as far as the compiler knows, so those fields are probably reloaded on every iteration. `DrawLayer` passes one lambda that tests `sortsByDepth` per instance. `DrawSorted` runs one loop in which every step checks `i >= 4`, `i >= 3`, `i >= 2` and `i >= 1`. Around `DrawCollected` it also stores `kCollectedUnitsAhead` into `work.unitsFetched` and then clears it again. That pairs with `Collect`, which prefetches the first collected units across the category's lists.

In `KeyInstances` I hoist the loop-invariant values into locals: the view bit, the visibility mask, the entries pointer and the instances pointer. I count into a local and store the count once at the end. The view bit moves into a small `ViewBit` helper so the rule stays in one place, with no bit past the sixteen views. `IsDrawnInView` then takes the bit and the mask as values, and both it and `IsDrawable` are forced inline because they run for every instance of the layer every frame. In `DrawLayer` I split on `layerDepthSort` outside the call and pass two capture-free lambdas. Each instantiation of the template then has a straight-line key with no per-instance branch, and the flat layer never calls `ComputeViewDepth`.

For the draw loop I keep the existing pipeline: slot pointer four ahead, root three, lists two, collect one ahead. The step goes into a lambda that takes how many entries lie below the current one. The main loop passes the constant `kSlotAhead`, so the compiler can fold the checks away. A tail loop passes the true distance for the last few entries and breaks at `entries` rather than stepping below it, so no pointer before the array is ever formed. An empty list now returns right after the sort. The old loops happened to cope with zero, but the new code reads `entries[count - 1]` before looping, so the early return is required. With fewer than four entries the main loop never runs and the tail covers everything.

I drop the collected-unit prefetch along with `unitsFetched`. The per-unit walk over every list at collect time, and the store and reset around each draw, cost work on every instance. The draw order already fetches the rest of its units ahead as it goes. I keep a lighter prefetch: the `DrawLists` block of the root two ahead, which the draw order reads first. `DrawEntry` bundles the record, the draw and the flush. `PrefetchRoot` switches to a byte span over the same extent.

Removing the field means `DrawCollected` and whatever else reads `unitsFetched` must stop doing so, and that still needs a look. The record path gets the same treatment. `AddRecord` becomes `TakeRecord`, and callers write the record in place, with `AddDrawRecordTo` reading what it needs from the work block before the stores. `CameraSpaceMatrix` picks its matrix directly instead of building a local array.

A test should pin down that the drawn sequence matches the old one. That means the same instances, in the same order, with the same records, for lists that arrive sorted and unsorted, with depth sort on and off. It should cover list lengths of 0, 1, 3, 4 and 5, so that both loops and the boundary between them are exercised. It should also check that instances are excluded by view index 16 or above, by a visibility mask with no overlap, by hiding, by alpha at or below `kShownAlpha`, and by a missing root.